When a scan run puts all its pages into one multi-page file (TIFF, PDF or OFD), that file is only written out when the run finishes. If the target folder disappears while the run is still going, the file cannot be completed and its pages are lost, apparently with nothing to tell the user. The user should be told plainly how many scanned pages could not be written, both in a message box and in the status bar, before being asked whether to go on. The folder should not be quietly recreated, and no file should be listed.

Scan threads in this suite go through openGatedThread, whose body waits on the global g_gate until openTheGate sets it open. The body marks the gate as asked. That lets a test stop a run mid-way, change the disk, and then let the run finish. But g_gate is shared. Once an earlier test opens it, it stays open, and the next run would pass straight through. To get a controlled pause, I need a closeTheGate helper that takes the same lock and resets both open and asked. Resetting asked matters too. Otherwise the wait for g_gate.asked could pass before the new run has reached the gate.

The finish should treat a multi-page file that cannot be completed as a reportable loss, the same way other write failures are. It should count the pages the file held and show "Scanned pages that could not be written: 6" in a box and in the status bar, before kContinueQuestion. That report probably lives in MainWindow's finish path, where the file is closed. I still need to check how that path learns the close failed and how many pages the file held. The writer also must not recreate the vanished folder just so the write succeeds, since that would hide the loss. Any new message text probably needs to go into the translations as well.

I could test just one format, but each of TIFF, PDF and OFD likely has its own writer for multi-page files. So I am making the test data-driven over format values 6, 7 and 8, with multiFile set. The scenario runs six pages. Once the gate reports asked, the test removes m_into recursively and opens the gate. Then it waits for exactly one continue question, with the ModalAnswerer answering No.

The test should pin down several things. Exactly one box carries the lost-pages text. The status bar still shows that text after the user declines, so nothing later may overwrite it. The window lists no files. And m_into still does not exist afterwards, which shows the folder was not silently recreated.